The launcher now asks an operator for a password before it opens, but the demo database has no passwords in it. Nobody can sign in to the demo, and the scripted startup runs cannot get past sign-in. Each demo operator should have a known, documented password, except one who deliberately has none, so the demo also shows how a start without a password is refused.

Today FillDemoOperators fills operators, their rights, groups and data scope, and it stops there. The launcher's sign-in looks up the operator's row in the StoreAdjustPassword table. When there is no row, CheckOperatorPassword returns kNoPassword, so every demo operator is refused. I'll add a FillPasswords step. It gives 001, 002, 003 and 005 the password "demo" plus their code, and it leaves 王五 (004) without a row so the refusal has an example. The table reaches a fresh database through LauncherTables in SchemaTables, so inserting into it from the demo filler should work.

The obvious route is to call SetOperatorPassword for each operator. But that hashes with crypto_pwhash_str at the interactive limits, which the comment in that code puts at a fraction of a second and 64 MB per hash. It also works on an adodb::Connection, not the SqliteFile the fillers use. Tests build demo databases often, so I would rather store Argon2id strings computed once, in libsodium's string form, and insert them with db.Insert like the other fillers. Verification reads the parameters from the string, so these hashes check the same way as ones made at runtime.

The risk is a hash that doesn't match its documented password. A test should sign in with the right password for each of 001, 002, 003 and 005, see a wrong password refused, and see 004 get the no-password outcome. The startup test now feeds "demo001" on standard input. DEMO.md and the README still need to state these passwords.